The Teruna line-code constants (start, one and zero-half widths, code bits, frame count, and the code-word builder) are reached through a class name in some places and through TerunaTx copies in others. Code that only measures or decodes should not have to depend on the transmitter. The wanted outcome is one shared home for these constants, used the same way by the transmitter, the receiver tests and the memory/benchmark tools.

In this file, pressVcd builds a VCD recording of a press by reading TerunaCode::kStartUs, kCodeBits, kOneUs and kZeroHalfUs. measureMemory builds its code word with TerunaCode::codeWord(6400, 3). The line code now sits in a linecode namespace, and TerunaTx no longer re-exports the widths. So I point every reference here at linecode:: and keep the same names. The timing logic is untouched: a high start run, then bits sent most-significant first, with a one as a single toggle after kOneUs and a zero as two half-width runs.

The other option would be to keep TerunaTx's static copies and have everyone read through the transmitter. That keeps the receiver-side tests and tools tied to transmitter code, and the receiver test file is already dropping its TerunaTx.h include. The benchmark also moves the hard-coded 23 and priority 90 onto named constants. Because the output bytes should be identical, the existing receiver and FrameReader tests, plus a memory run that produces the same presses, are enough to confirm nothing changed. I still need to check for any remaining TerunaCode:: or TerunaTx::k* users elsewhere.